When a photo's XMP sidecar sits on a read-only mount, or its name is a loop of symbolic links, the run reports the row as "Permission denied for XMP sidecar". That is misleading. Neither case is a matter of access, and granting the folder cannot fix it. The row should give the actual cause, naming the file and the system's own reason, such as a read-only file system or too many levels of symbolic links. The photo should still fail only in its own row, and nothing else should change.

Today `reachableDirectly` returns false for an existing sidecar whenever the folder fails the `W_OK` check. On a read-only mount that check fails with EROFS, so the sidecar goes down the access path and ends as "Permission denied". A loop of links is worse. `stat` fails with ELOOP rather than ENOENT, so it is treated the same way. `fileExists` would also call such a sidecar missing. Asking for a folder grant is pointless in both cases. I want the sidecar reached directly so that its read or its save reports the real errno.

To do this I need to know why access failed, not only whether it did. I'll split out an `accessError` that returns 0 or the errno, with EACCES standing in for a refusal from the test hook, and keep `permitted` as a thin wrapper so other callers don't change. In `reachableDirectly`, an unreadable sidecar still returns false. An unwritable folder counts as reachable only when the error is EROFS, and a `stat` ELOOP counts as reachable. `fileExists` must also accept ELOOP, so the read happens and fails with its own message instead of the sidecar being called missing.

In the fault table, the read-only-mount row should now expect the create failure on ".IMG_0001.xmp.tmp" with "Read-only file system". A new row should build a two-link loop and expect "Could not read" with "Too many levels of symbolic links". Saves now keep a sidecar's owner or fail, so for the unprivileged-user faults the healthy folder and its sidecar need to be chowned to that user. Opening their permissions is no longer enough. The chown probably needs the test to run as root, and I'll assert that it succeeds.